The datalogger tab's tool bar does nothing today. The main window offers opening a logger from the PC, closing the current one, saving, save-as, zoom, setting the start point and trimming the recording, and merging loggers. None of these buttons is wired, and converting a downloaded logger does nothing either. Saving a chart window only works if someone has filled in an outside hook, and by default nothing does. The wanted outcome is that every button does its job on the active chart window, with the usual messages and guards. A failed action should show its message and leave the open windows as they were.

Right now the graphics service holds the chart tabs and little else. The services of the main window are empty: AbreArquivo, ConverterLoggerBaixado and SalvarLoggerComo have no body. Each window's SalvarGrafico forwards to a public std::function called SalvarGrafico on the service, and it calls that only when it is set. Nothing in the service ever sets it, so saving silently does nothing. The buttons on pgMestreLogger's tool bar are not connected anywhere. That is the real gap: the file I/O and the button handlers were never written.

I plan to split the work in two. The reading, writing and merge-window code goes into a second source file of TServicosGraficos. That covers ArquivoZMBX, AbreGrafico_from_DataSet, saving into a named file, and the merge. The per-button handlers go into a small TComandosDatalogger class that the service owns through a unique_ptr and builds in its constructor with *this. I do not want to keep the hook-style std::function. A hook has to be installed by someone, and forgetting it is exactly the bug we have now. So each window's SalvarGrafico calls a member SalvarGraficoEm directly, and the stub functions go away. The merge button touches the service's merge form, so I connect it here into FConexoes[2]. The connection is wrapped in FPrincipal.Protegido, so the silent abort ends the click without harm. The other buttons get connected in the commands class from a table. FConexoes has to be large enough for the new slot, and the destructor probably already disconnects every entry, which I still need to check.

Some cases need care. Opening a file that is already open should bring its tab forward, matching by name or by canonical path, and then abort. A full set of slots should show the limit message. A file that fails to read should log the error, show the PC-load error, and abort before any window exists. Tests should pin down each of these, and also that saving from a window reaches the real writer with no hook installed.